Regex elements whose pattern is a plain run of one class already get a fast form. Everything else asks RE2 for each match. Common token patterns are not a single run but a short sequence of literals and classes with greedy counts, such as "[a-z]+=\d+" or a quoted string "\"[^\"\n]*\"". RE2 does more work than these need on hot scanning paths. The wanted outcome is that such patterns also get a fast form. Their matches must still equal RE2's exactly, and any pattern whose reading cannot be confirmed must keep using RE2.

Today `fast_form` reads the pattern's shape. If it is a single class run, `re2_confirms_run` checks that reading against RE2 before `fast.run` is set. That check tries every ASCII byte and a fixed list of wide characters. Wide characters are tested with `members.test(0x80)`, because a run's class has all of 0x80–0xFF set when its non-ASCII part is "all". Any other pattern gets no matcher form, so every match goes to RE2. The syntax side is gaining `read_sequence`, which returns `SequenceItem`s. A `ByteSequence` walks them greedily, and a finder elsewhere drives it. This file has to decide when such a sequence may be trusted.

The principle stays the same as for runs. A reading from the text is only used once RE2 agrees with it, and if RE2 disagrees we quietly fall back. So I will generalise the run check into `re2_confirms_members`. It takes a membership predicate over a one-character text instead of a bitset, and it accepts an optional extra sample. The wide samples move to a shared `WIDE_SAMPLES` array. `re2_confirms_run` becomes a thin wrapper over it that tests the first byte. It behaves the same, because a wide sample's first byte is at or above 0xC2, which falls in the 0x80–0xFF block that is all set or all clear.

For a sequence, each item written through an escape, a bracket class or '.' has a non-empty `source`. I will compile each one alone with `regex_unanchored_text` and check it. A literal must match exactly its own UTF-8 text, which is passed as the extra sample so a non-ASCII literal is really exercised. A class must match exactly its bytes. Plain characters need no check, and duplicate sources are checked only once. Compiling costs something, so past `MAX_CHECKED_ITEMS` (64) distinct sources the pattern gets no sequence form. If any compile fails, the reading is dropped.

Checking items one by one does not prove the whole pattern. The grouping, counts and flags are read by the syntax side. So I will also build two sample texts: each item taken its minimum times, then its maximum times. An unbounded item is taken min+2 times. The class member used is the first ASCII member, or "é" when the wide part is All and either we are building the most-times text or there is no ASCII member. Each sample is matched with RE2 using ANCHOR_START. The `ByteSequence::match` outcome and end must agree with RE2's. A mismatch drops the sequence form, and then RE2 does everything as before. This is cheap, one-time work per pattern, and it catches misreadings of counts or of groups that items checked alone cannot show.

The sequence branch only runs when the shape is not a run. Runs keep priority, and `may_be_empty` and the first-byte set are still computed after it. One edge: a class with no ASCII members and no wide part gives an empty member, so the sample just omits it. RE2 and the walk should then both fail or both succeed, and a disagreement only costs the fast form. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Patterns like "[a-z]+=\d+" and the quoted-string form should get `fast.sequence`. "a*a" and a case-folded pattern should not. A pattern with more than 64 distinct escaped items should get none. Non-ASCII literals and '.' over wide characters should be checked correctly. And matches found through the sequence should equal RE2's on varied texts.